Today, extracting a damaged package reports only whether the document part came out whole. When it did not, the recovery engine cannot tell a part that is cut short but still in step from one whose decoding lost its step. Both get the same cautious handling. The extraction should report how the part was decoded, so that recovery can judge salvaged text more finely.

Right now UnzipInputAndTemplate clears both folders and extracts the damaged package. Before the template extraction makes the extractor forget what it wrote, it sets *documentPartWhole. That value is true only when the package extraction returned 1 and extractor.WroteWhole reports the document part whole. I want to replace the bool with a PartDecoding out-parameter. When packageResult is 1, I fill it from DecodingFrom, combining WroteWhole and WroteInStep for the same part path. Otherwise I set it to Shifted, the unsure default, which matches the old false. The query still has to happen before the template extraction. I compute the part path once and pass it to both queries.

The header declaration and comment change with it, and so does the engine setter. Every caller moves from SetPartKnownWhole to SetPartDecoding, and each caller of UnzipInputAndTemplate defaults its local to Shifted. A test should pin three cases: a failed package extraction yields Shifted, a whole part yields Whole, and a part written in step but not whole maps to whatever DecodingFrom gives for that pair. That last mapping still needs a look.